The kernel equivalence tests skip any kernel set the CPU cannot run. On a machine without AVX-512, that means the 512-bit width of the shared vector code is never checked against the scalar reference. Lane arrangements that exist only at that width can then break unnoticed on such machines.

The random states also rarely produce parts that are exactly +0 or -0 in every combination. The sign of a zero result depends on exactly those cases.

Wanted: the 512-bit code path is tested on every machine, and the states cover signed zeros in every lane, so any set that drops or reorders a zero product fails the test.

Right now `SetUp` looks through `kernel_sets_for_testing()` for a set whose name matches the test parameter, and calls `GTEST_SKIP` if it finds none. The parameter names come from `kernel_set_names_for_testing()`, so "avx512" is always a test case. It only runs where the hardware supports it. The states come from four families: awkward, ordinary, sparse, and an infinity followed by zeros. Each test compares every set against the reference across these families.

The AVX2 and AVX-512F sets share one body in `kernels_vector.h` and differ only in the register layer. So the logic at the four-amplitude width can be checked without the real instructions. I can build a set from the same body over an emulated 512-bit layer in a test header, `kernels_emulated.h`, and run it everywhere. Relying on AVX-512 hardware instead would leave most build machines blind to this width.

To make the emulated set a test case, it has to appear in two places. It goes into the parameter names, so a case exists. It also goes into the list `SetUp` searches, so the case is not skipped. I will keep the emulated sets in one array, `kEmulatedSets`, and a helper, `runnable_sets`, appends them to the real ones. Both places then read from that single array.

The emulated set's name has to differ from "avx512", or the parameter list gets a duplicate. I still need to check that in the header. The comment at the top of the file should also say that a skipped set's body still runs at its width through emulation.

The zero-sign case matters because the reference computes full complex products. For example, 0 times a negative number gives -0, and +0 plus -0 gives +0. The header notes that no set uses a shorter rotation form, precisely because keeping those signs costs about as much as the products it would skip.

The existing families rarely reach these pairs:
- Random values almost never hit zero exactly.
- Sparse states zero out whole runs.

I will add a family in which each real and imaginary part is independently +0, -0 or a uniform value in [-1, 1), a third each. That way every lane of every register sees each pairing.

The draw for the real part goes into a local before the amplitude is built. The order in which function arguments are evaluated is unspecified, and the random stream must not depend on the compiler. The lambda draws a value even when it picks a zero, which is wasteful but deterministic. A uniform draw that lands on exactly 0.0 would be harmless.

The new family goes into `kFamilies`, so every existing test iterates over it without further edits. The check that matters is that each set, including the emulated one, reproduces the reference's doubles bit for bit on these states. That includes the sign of every zero, with NaN still matching any NaN where arithmetic produced it. A set that dropped a zero product, or swapped operands in a way that changes a zero's sign, would then fail at every width. This holds on any CPU, not only one with AVX-512.